The save-data tests check 32-bit checksum wrapping in two places. A standalone wrap test saves from a partly default state. It must patch a setting before loading so the load repair keeps what was saved, and it pins only three fields. The round-trip test pins nothing but the sign of one saved field. I want a single round-trip test that saves a full state already pushed to the overflow extremes. It should pin the exact saved checksums of every block, then prove that everything loads back unchanged. That gives stronger coverage with less setup that can go wrong.

Today RoundTripRestoresEverythingAndReportsEachBlock calls FillState. It snapshots m_Settings, the first 60 m_Scores and m_BadgeGot, then calls p_Save. Its only check on the stored text is that field 26 starts with a minus sign. After that it expects Load() to return kAllLoaded and every snapshot to come back equal. ChecksumsWrapAtThirtyTwoBits runs without FillState. It sets m_Settings[24] to 2147483647, fills list 1 of the scores with 2000000000 and sets bit 31 in all eight badge words. It then pins fields 25, 34 and 76. Before loading it has to force m_Settings[10] to 64 so the repair does not rewrite it, and it checks only three values after the load.

The overflow values are the hard case for the checksums, so they belong in the real round trip rather than beside it. I will add them on top of FillState before taking the snapshots. The snapshot comparison then covers the wrapped values along with everything else. The m_Settings[10] workaround goes away, because the existing round trip already expects the FillState settings to load back as saved. I could instead keep two tests and give the wrap test its own FillState. That would only duplicate the save, load and compare steps. The old name's "ReportsEachBlock" no longer says what the test now stresses, so I will rename it to say the checksums wrap.

Because the combined state differs from both old tests, the expected strings must be new. The old "-19", "0" and "697583616" came from a mostly default state. With FillState underneath, field 25 becomes 10833 and field 34 becomes -1246925991. Field 76 happens to stay 697583616. I will pin fields 25, 26, 34, 55, 76 and 97 as exact strings. Those are probably the settings checksum, the first badge word, the badge checksum and one checksum per 20-value score block. Field 26 gets an exact value instead of only a sign check. A comment will note that the sums wrap at 32 bits and that bit 31 makes a badge word negative.

Last, I will delete ChecksumsWrapAtThirtyTwoBits, since the merged test covers it. The rest of the round trip stays as it is: kAllLoaded and the equality of settings, scores and badges. Any per-block reporting checks later in that test probably also still hold with the new values, but that needs a look.